Deleting a folder or app currently opens every item in it to all users before removing it. It also walks the tree by path, so a folder swapped for a link partway through could lead the work outside the tree. Deletion should change nothing for group or others, always remove links as links, and stay inside the named tree. Copying into a target should never write through a link that leads out of it.

Today `DeleteFolderOrApp` calls `AllUsersFullAccessOnMac` on each item, skipping links, and hard links, which share their permissions with a name elsewhere. It then recurses by path from the last item listed. The header comment promises exactly that. Working by path leaves a moment between looking at an item and descending into it. Adding hard-link checks cannot close that gap. So I'm moving removal onto `FileTree::RemoveTree`. It reaches every item through its parent's open descriptor and never follows a link. It gives only the owner's bits where removal needs them, and it leaves an item that cannot go with its old mode.

The declaration's comment has to say this instead, and that nothing is reported. I'm also declaring a small helper that grants the owner full access to one item alone, never through a link, for items the installer made itself. The `CopyFolder` comment gains the rule that a link inside the target is followed only to a folder inside the target.

Tests should pin these down:
- A link at the top goes as a link.
- A hard-linked file's mode stays unchanged.
- No group or other bits appear on anything.
- A copy through a link that points outside the target is refused.